Employee charge slips disagree with themselves in several places. The day's income lines report the gross without the discount that the employee slip billed, so a discounted slip does not add up to what its screen, billing and printed slip show, and it is missing from the discounted-lines filter. At QVH, the employee-rate discount gets no billing code when the table keeps that rate's row as type B. A discount type skips a senior line already priced with the percentage box's rate. A unit price charged to a tenth of a centavo prints rounded, so quantity × price no longer matches the printed amount.

The rule these tests enforce is one figure everywhere. The gross, discount and net that the employee screen shows should match what the stock card takes, what billing takes as the discount line, what the printed slip totals, and now also what the income lines report gives for the day. I want each of the four leaks pinned by a test, so that every fix has something holding it in place.

For the income lines, `Pharma_IncomeLines` probably reads the slip's lines without the discount that billing carries for the employee slip. I am not yet sure whether the report takes the discount from the billing rows or from a slip-level field, so I need to look at the procedure before I change it. The test saves two lines with type A at 20 % of 340.00 and checks that the screen shows 272.00. It then calls the procedure for today, outpatients only, three ways: by slip, by slip with the discount filter "D", and by patient kind. Each way must give "340.00 68.00 272.00". A second call with only the date range must return two rows whose sums come to the same three figures. That makes the report spread the discount across the lines, not just attach it to a total.

At QVH, `discountRevenueCode` currently looks only for a row with TypeA = 1 at `gDiscountEmployee`. It returns an empty string when it finds none. The demo data keeps that row as type B, so the discount is billed with no code. Every discount at QVH is the employee rate, so the rate decides the row and the type does not. I will match on the discount alone, skip rows with a blank code, and prefer a type-A row by ordering on COALESCE(TypeA, 0) descending and then id. If no row matches, the function should fall through to the usual choice (the type-A entry, else the first type-B entry) instead of returning empty. A test loops over the EX row set as type A and then as type B, with the credit limit raised. It saves one TID line of 1003 × 2 and expects a single billing credit reading "EX|7.69". It clears tbBillCharges between the two passes.

The net-shown table has a two-line case with 1003 × 2 and type A at row 1 whose expected figures change. Until now the type skipped a senior item's line because the percentage box was taken to have already priced the rate in. That is the exception that left the discount at 20.00 on a gross of 228.00. The new rule is simpler: a type takes its rate off every line that has a gross. So 20 % of 228.00 gives 45.60, and the case expects "182.40|228.00|45.60|182.40" for screen, stock card and print alike. The comment above that test has to say the new rule, or it will contradict the case.

For the printed unit price, a price of 1.995 charged twice makes 3.99. The slip probably formats the price with two decimals, which prints a figure that does not multiply to the amount. The test turns on pharma switch 16 so the slip prints a unit price, then sets 1001's selling price to 1.995. It captures the previewed slip's CSV and expects the rows "2.00,1.995,3.99" and "2.00,50.00,100.00". That covers both halves: a tenth-of-a-centavo price shows three decimals, and a whole-centavo price keeps two. The format change itself belongs to the slip's data or report.

I expect the code fixes to sit in the procedure, the form's discount logic and the slip export. I will check each against the new cases and make sure the existing QVH and senior cases in the net-shown table still hold.